Each loopback benchmark main repeats the same setup: build server settings on an ephemeral port, wait for the server to report it is ready, start a pinned client thread on the listening port, quit the event loop when the client finishes, and join it. The pairing benchmark has its own copy of all this, and the copies can drift apart. The benchmarks should share one way to run a server and a client side by side, so that each main holds only its measurements. The figures the pairing benchmark reports should stay the same.

Today this main builds a ServerSettings with port 0 and hands it to WebSocketViewModel. It then connects to serverStatusChanged. When the status starts with "Server ready" and no client thread has been started, it reads the pairing secret and starts a std::thread pinned to core 0. That thread pairs kPairings times, keeps the last TrustStore::kMaxEntries tokens, reconnects kReconnects times with them, stores percentiles, and queues a quit on the application. After that the main calls startServer, exec, and join. The game pad and input benchmarks repeat nearly the same block, so a fix to one copy does not reach the others.

I will move the ephemeral-port settings and the ready/thread/quit/join sequence into the shared bench support code. This main will then pass only the measurement body, which receives the port. I considered a ServerThread-style helper that runs the server on its own thread. I am not using it here, because these benchmarks deliberately keep the server on the main event loop, pinned to core 1, with the client on core 0. Keeping that split keeps the numbers comparable with earlier runs. The shared helper keeps the status-string check and the joinable guard, so a second "Server ready" notification does not start a second client. It also joins only a joinable thread. The old code called join unconditionally.

One difference matters. The measurement body no longer runs inside the status slot, so the secret has to be read before the server starts. I expect startServer to keep the existing pairing secret and only a restart to make a new one. I still need to check this in the trust code. If it is wrong, every pairing attempt would fail and results.ok would go false. I will note that assumption in a comment beside the read. The capture by reference of results and secret is still sound, because the helper joins before returning.

The other benchmark mains switch to the same helpers. The game pad one copies the ephemeral-port settings and then sets padDevices. For checking, running the pairing benchmark should still report pairing and reconnect percentiles, finish with results.ok true, and leave the trust store's device count at the kept value it reports, as before.